The torque unit is stored in two places. One is the settings record's Unit element and the other is the program store's torque-unit variable. The connection, the settings window and configuration loading can each update one copy and leave the other stale, so the settings and the program page can disagree about the unit. The process's settings record should read and write the program store's unit directly. It should refuse any Unit that is not a valid unit position.

Today opts_OptsData keeps all 21 elements in arrayValue_ under its mutex. That includes opts_ELEM_UNITSEL. Meanwhile progs_TorqueLimitInd is a separate std::atomic<int> that every thread reads for the page's unit. Nothing ties the two together, so a set, replace or update of the settings leaves the program store's unit behind, and the reverse happens too. Syncing them by hand in each caller is fragile. I'd rather make the variable the unit's only home. I'll give the record an optional pointer to an atomic int and construct opts_Options with &progs_TorqueLimitInd. Records built by other callers keep their own Unit element, so tests and scratch copies are unaffected. With the pointer set, get of the Unit element loads the atomic, and snapshot and the list handed to update's callback show it.

On writes, set, replace and update must check the incoming Unit before anything changes. It has to be an int from 0 up to, but not including, the size of progs_UnitMeasures, or the call throws std::invalid_argument. After the check, arrayValue_ is swapped and the value is stored into the atomic. set therefore has to work on a copy instead of writing in place. ResetToDefault also stores the default unit.

The staged configuration carries the unit twice, in settings element 18 and in torqueUnitInd. It needs a helper that sets both, and its commit must keep them equal. Tests should pin down a few things: a rejected out-of-range or non-int Unit leaves both the record and the variable unchanged, a write to the variable appears in get and snapshot, and a record without the pointer behaves as before.